When the interface runs in another language, for example Russian, the backup browser still asks its questions under English window titles. That covers a restore over an existing file and a delete. Several file dialogs also name their file kinds only in English: projects, saved reports, search/replace lists, INI settings files and text files added to the library. These titles and filter descriptions should follow the loaded language, and fall back to the current English wording when no translation exists. A Russian user should not meet stray English in the middle of a translated interface.

Today TSHFileOp keeps its two question titles as static QString members, kRestoreCaption and kDeleteCaption, initialised once in the source file with fixed English text. Every prompt in CopyOrMove and Delete passes those members straight to bw::prompt().yesNo or to fail. The class already holds a TLangManager pointer and has a text(key, fallback) helper that the message bodies use. Only the titles bypass it, so the body of a question is translated while its title is not.

The fix that fits is to route the titles through the same helper. I'll add accessors RestoreCaption() and DeleteCaption() that call text("szRestoreCaption", …) and text("szDeleteCaption", …), with the English strings as fallbacks. A static QString cannot serve as the const char* fallback that text() takes. So the fallbacks become static constexpr const char* constants of the same names, the out-of-line definitions go away, and every use in CopyOrMove and Delete turns into a call. I keep the English constants rather than inlining the literals so the default wording sits in one visible place next to the accessors. The accessors are instance methods because they need langs_. When langs_ is null, text() falls back, so a TSHFileOp built without a language manager keeps today's titles.

The same problem shows up in the file filters elsewhere. TProjectController::Filter is static and returns a fixed literal, so it has to become a const member that looks up a key. The report save request and the search/replace list chooser each need a key and a fallback-table entry. The INI request in TFOptions currently gets its filter from the caller, and the two callers disagree on case ("Ini files" against "INI files"). Moving the lookup into iniRequest() removes the parameter and settles on one spelling. The library "Text files" filter needs a key as well. Any caller that used TProjectController::Filter() statically will now need an instance, and that still needs a look. The shipped Russian language file needs entries for every new key. Otherwise the lookups silently fall back to English and the tests will catch it.

One edge case: a translated filter has to keep the pattern in parentheses, such as "(*.bwp)", or Qt's dialog will stop filtering. The translations must preserve that. Empty lookups must still fall back, which text() and the explicit isEmpty check in iniRequest handle.

Tests should pin the visible result. In the backup browser, load the shipped languages with Russian selected, answer No to a restore over an existing file and to a delete, and check both captions against the Russian strings. In the main commands, switch to Russian, trigger open project and save report, and check that the chooser received the Russian filter text with the patterns intact. The existing English-language tests should keep passing unchanged.